The application only speaks English, even on a German desktop. The main window, its menus, toolbar actions and data table labels, and its status messages all stay English. Qt's own dialog buttons stay English as well. Recorder error messages are built as fixed strings, so they cannot be translated either. German users should see the whole window in German, and so should Qt's standard buttons, such as "Cancel". This should follow the system locale, with no setting required.

Today the recorder classes, AudioFileRecorder and RecordingWriter, build their error messages with QStringLiteral, so no translator can reach them. The sport zone chart uses a free tr helper that calls QCoreApplication::translate with the "SportZoneView" context, but its "Zone %1" label is still a literal. I'll give the recorder classes, and PortAudioCaptureSource, their own tr functions with Q_DECLARE_TR_FUNCTIONS. For the chart, a small struct with the SportZoneView context replaces the hand-written helper, so the strings keep that context and lupdate can probably pick them up. The translators also have to be installed before any window is built, because the forms read their texts at construction. So main loads them from QLocale() right after the application metadata is set and keeps the loader object alive for the program's lifetime.

The test should pin down the visible result rather than the loading mechanics. It sets the default locale to German, loads the translations first and asserts that the window texts actually loaded, so that a missing catalogue fails clearly. Then it starts the app, opens the rs200-run recording, and checks several things: the Start Recording action reads "Aufnahme starten", the File menu reads "&Datei", the first data table cell reads "Gesamtzeit", and the status bar shows the German singular "1 Trainingseinheit aus rs200-run.wav gespeichert.". It also checks that the QPlatformTheme "Cancel" translates to "Abbrechen", to prove Qt's own catalogue loaded too. Finally it resets the app and restores the system default locale so later tests stay English.